When I press "Burn Now!", the mini player closes straight away, even if I then cancel one of the follow-up questions, such as removing converted rows, or the burn never goes ahead. The player should keep playing until the burn actually begins, and only then give up the audio path and the processor.

At present burnNow calls context.stopPlayer right after the recorder check and before offerRemovalOfConvertedRows and the empty-selection check. So any path that returns std::nullopt after that point has already closed the player for nothing. The player only has to yield when the burn begins, and that is BurnSession::start, where the page switches to Progress and the state to Normalizing. I'll carry the callback in PreparedBurn, store it in the session as stopPlayer_ when it is built, and call it at the top of start(), guarded for an empty function. I won't call it from the session constructor, because the session can be created and then cancelled before start. I'll also update the context comment so it says the callback closes an open player.

Tests should check that stopPlayer is not called when burnNow returns nullopt after the questions. They should also check that it is not called while the dialog is merely shown, that it runs exactly once when start() runs, and that an empty callback is harmless.